The character-definition dialogue currently works only on a process-wide player and console. Tests cannot run it against a scripted console and a player of their own, and state leaks between runs. The dialogue should take the console and player it acts on explicitly.

Right now DefineCharacter, AskName and DefineAbilities take no arguments. They write through the free console functions, store the name into the global Player, and read it back through GetPlayerName. This test calls DefineCharacter() and then checks GetPlayerName() and the global Player's stats and talents. The global Player, TitleList and GetPlayerName are going away, and a run's state is moving into an object that gets passed around. The dialogue has to follow: DefineCharacter will take a Console& and a TPlayer& and pass them down to BuyStats, BuyTalents and ShowSheet, and the console to PlayScenario. I'm threading references rather than adding a new global accessor, because references let each test own its state and keep runs from leaking into each other.

In this test I take the console from script.Console() and pass script.Player. I bind a local reference named Player so the existing stat and talent expectations stay unchanged. The name check becomes Player.Name.Text(). The test should still pin down that all scripted lines are consumed, including the rejected "e" and "Z" and the three trailing waits. It should also pin down the name ジーク and that CurStats equals BaseStats after RestoreStats.